The menu button's expanded face does not match its open drop-down. When a menu opens, the button face is supposed to take the drop-down's colour so the two read as one surface. Today the face is painted with plain BackColor whether it is open or closed. So when the drop-down's corner is lightened by its background blend, or is covered by its border line (BackColorSel) in a right-aligned combo, a visible seam appears. The expanded face should take the colour the drop-down actually shows just inside its top-left corner. The closed face should keep BackColor.

Right now `DrawButton` clears the face canvas with `expanded ? m_backColor : m_backColor`. Both branches are the same, so the comment's promise that the expanded face matches the drop-down is never kept. The drop-down is a `DisplayList`, a list of recorded draw operations. Nothing in `DisplayList` can tell me which colour a given pixel ends up with. Its only queries are `ops()`, `opsOfKind` and `texts()`. So the button has no way to ask what the drop-down looks like at its corner. Near that corner the drop-down is a clear in BackColor, probably with a picture alpha-blended over it (the white background at alpha 32) and, for a bordered combo, a border line along the top edge.

My plan is to give `DisplayList` one query: `Color colorAt(int x, int y, Color ground) const`. It replays the ops in order for a single pixel. A clear sets the colour. A fillBox, a box outline or a line that covers the pixel, taking the pen width into account, paints over it. Pictures are sampled, and alphaBlend mixes the scaled source pixel at its alpha, transparentBlt skips the transparent colour, and image copies plainly. Texts, polygons and background copies are left out. Working out glyph coverage or polygon fill from a display list is more than this needs, and none of those sit in the pixel the button asks about. `ground` is the answer for an empty list, or for a pixel nothing covers. There is one subtlety. A system colour cannot be mixed in symbolic form, so once a picture is blended over one, the result has to be the resolved RGB. I am documenting that so callers don't expect a system colour back.

I considered computing the colour inside `MenuButtonControl` from its own state: back colour, style, border, alignment. But that would copy the layout rules for where the border line falls. It would also drift whenever the drawing code changes. Reading the recorded drawing keeps one source of truth. The button then calls `m_menu.colorAt(2, 0, m_backColor)`, the point just inside the top-left corner (30 twips in), only when expanded. This works only if the drop-down's list reflects the current open. So `openSequence` has to clear `m_menu` with the back colour before redrawing. Otherwise a drawing from an earlier open, made with a different BackColor, would still answer the query.

For edge cases, the right-aligned combo in a narrow container draws its top border from x = 0, so pixel (2, 0) lands on the border line and should read BackColorSel blended. The left-aligned bordered combo leaves the top edge open at that point, and the menu style has no border, so both should read BackColor blended. Rounding the blended channels has to match what the test computes, which is a per-channel `lround`. While I'm in this header I'm also bringing it in line with the current formatting: indented access specifiers, one initializer per line, and the `alphaBlend` declaration joined onto one line. None of that changes behaviour.

A test should cover those three cases in one table: menu style, bordered combo left-aligned, bordered combo right-aligned. Each expected colour is the alpha-32 white over the colour under (2, 0). The test should also check that the closed face stays plain BackColor.